The sources do not follow one consistent layout. Constructor initializer lists, long calls, lambdas and continuation lines are wrapped differently from file to file, and some lines run past the project's width. Reformat everything to one house style so diffs stay about behaviour, not whitespace.

This file has two constructors, TPage and TBook. In both, the initializer list is pushed onto a separate line that starts with a colon, even though the signature and the list together fit within the width. Other files do the opposite: they wrap overlong makeButton calls, lambdas and string expressions by hand, or leave them too long. The cause is the lack of one automated formatting rule rather than any code problem. I want a single formatter configuration applied across the tree instead of hand edits. With it, a short initializer list stays on the constructor line, a long argument list breaks and aligns under the opening parenthesis, and a single-statement if body goes on its own line.

Nothing about behaviour changes here. TPage still calls NotifyInserted, and TBook still calls StoreAlign with alNone and resizes to 157 by 80. The edge case is TBook's constructor line. With qobject_cast inside, it is the longest of these signatures, so I need to confirm it stays within the column limit after joining. The check is that the build and the existing tests, such as the MiraSet ones, still pass, though their sources are reformatted too. A run of the formatter in check mode should report no differences afterwards.